Typing in the search field costs more per keystroke than it should once there are many items. Each keystroke hands out a fresh reference for every result, even when the results are the same as a moment ago. It also tracks list places in a way that reads item memory at random, and sorts with more passes than the keys need. Keystrokes that barely change the results should cost little. Result order, the stable tie-breaking by score and rank, and results that callers still hold must all behave exactly as they do now.

Right now `setQuery` moves `block_` aside, takes the previous lists, and calls `reset()`. That drops every entry in `results_`. It then pushes a newly made `WFSearchResultRef` for each kept result, each one aliasing `block_`. So every keystroke releases and re-counts one reference per result on the same control block, even when nothing changed. `blockFor` reuses the old block only when `use_count() == 1`, which holds only because `reset()` has already emptied `results_`.

I want `results_` to survive the keystroke. If the previous block's use count is exactly `results_.size() + 1`, nothing outside this object holds a result, and I can keep both the block and the references. Otherwise I drop the block and clear `results_`, and the old results stay valid for whoever holds them. `blockFor` then only has to make a new block when it gets none, because the caller has already decided about ownership. Its header comment must say that the previous block is one nothing else holds.

While building, I write into `results_` by position. I append past its end, replace an entry only when its pointer differs from this keystroke's result, and at the end resize to the count. `blockFor` may shrink or refit the result storage, so old references can dangle in address terms. I only compare them and never read through them. A stale entry that happens to hold the right address names the same block, so it is correct anyway. The empty-query path must clear `results_` itself. I also drop the `reset()` call in favour of clearing `resultGroups_` and assigning `query_`. I still need to check that `reset()` clears nothing else that setQuery relies on.

In `itemsOfLists`, the second `nextListedAt_` array and the `items[itemIndex]` comparison each reach into scattered memory. I'll keep one record per kept entry holding the raw item pointer, its old place and its new place. Lists fill with `push_back` instead of resizing and then testing for empty slots. Afterwards I walk `items` and `kept` together to write `listedAt_`. That walk assumes `kept` is ordered by `itemIndex` ascending, which I must confirm, and it marks every item that is not kept as unlisted. With this, `nextListedAt_` leaves the header.

The sort currently clamps scores into a 64-bit key of descending score and rank. It radix-sorts a byte at a time, skipping bytes that never vary, and moves separate key and place arrays. I'll measure the span from the lowest to the highest score and the largest rank. I pack the distance below the highest score, the rank, and the original place into one integer, each in only as many bits as it needs. Carrying the place makes plain ordering of the values stable. Digits of at most 11 bits are spread evenly over the key bits only, so most lists need two or three passes. If the packed width exceeds 64 bits, a `std::stable_sort` on the negated score and rank does the same job. Lists under two entries return early.

Tests should cover several things. Typing the same query twice must yield identical result pointers in the same order. A result ref held by a caller must stay readable and unchanged after the next keystroke. An empty query must return the all-items group with no results. Ties in score and rank must keep input order, including negative scores and ranks of zero. A score span wide enough to force the fallback must sort the same way. Lists across keystrokes must still reuse items correctly when the order changes.